Loading a picture from a file is a free function that takes the picture as an argument. Every caller has to include a separate file-readers header just to load a file, and the call reads oddly next to the rest of the picture's methods. Loading should be something a picture does itself. The behaviour must stay the same: extension rule, failures leave the picture untouched, one notice on success.

Today the free function LoadFromFile(TPicture&, const std::string&) sits in picture_files.h next to ReadPictureFile. That header includes picture.h only for this one function. The naming test, the load tests, the benchmark and both UI forms include it so they can load a picture. I want to make loading a member of TPicture. Its body stays with the file readers in picture_files.cpp, which then includes picture.h, and it still calls Assign(ReadPictureFile(fileName)). Moving the whole body into picture/ would be the obvious way to do it, but that would make picture/ depend on the format readers. Keeping the definition beside the readers avoids that, and I note this in the declaration's comment. The header's comments move along with the declaration, so the promise to throw Error, keep the previous graphic and send one notice is still stated in picture.h.

Once the function moves, I drop the picture_files.h include from the callers that only used it to load. In this test, the two lambdas shrink to calls on a temporary TPicture. The non-ASCII file names stay as they are. The expected messages, kCannotOpenFile and kUnknownExtension, and the names or extensions they report must stay exactly the same, and the existing cases in this file and the load tests should pin that down.